A tank ordered to move can be stopped on its way when a vehicle of its own side stands across its path. It keeps its waypoints and has not fired, yet it seems to lose its on-the-move status, so its next shot is probably treated as a stationary one. The fire-on-the-move rules should hold until the tank actually fires, not drop because a friendly vehicle briefly blocks it. A regression test should cover this.

The MovingFlag tests already establish that a tank which halts within the turn still fires as on the move until it takes its shot; mIsMoving is meant to last until firing. The case not yet covered is the stop in Move() when a same-side vehicle is in the way. My guess is that this path sets mPlaybackSpeed to 0 and also clears mIsMoving, treating "speed is zero" as "not moving". That still needs a look in Move(). The tank is halted only for the moment. It keeps mNrWaypoints above zero and has not fired, so clearing the flag there is wrong. The obvious alternative is to clear the flag whenever speed drops to zero, and that is the bug itself. The right fix is to leave mIsMoving alone in the blocked branch and let the firing code remain the only place that clears it.

The test loads the scenario and sends the tank 400 units off. It runs one turn and checks that the tank is moving with nonzero speed. Then it finds another active, untransported vehicle on the same side and cancels that vehicle's orders. It places that vehicle 2 units ahead along the direction to the tank's first waypoint and calls Move() directly. The test asserts that the tank really was stopped (speed 0) and still has waypoints, so it cannot pass for the wrong reason. Then it expects mIsMoving to still be true. If the scenario has no such friendly vehicle, the test fails at its setup check rather than passing silently.